Right now the ledger keeps no record of who changed a case, when, or what was there before. An edit or a delete that goes wrong cannot be undone. We want every register, edit and delete written to a history. Clerks should be able to put a case back to an earlier version or bring a deleted case back with its original ID. This matters because mistakes currently lose data for good.

Today the write paths in this header (registering, modifying, overwriting, recording dispatch, deleting) only change the ledger row. Nothing keeps the old values. guardedWrite already reads the case as the clerk loaded it and as it stands now inside one transaction. That gives me the before and after values for free, so the history record belongs in that same transaction, just before commit. A write and its history entry then stand or fall together. registerCase needs the same, with no before row. I'm changing guardedWrite's bool deletes into a History::Operation so the record knows what kind of change it was.

Restoring should not bypass the loaded-case guard. Going back to a version is a new change, checked against the loaded case like any edit, so a conflict with another clerk is still caught. It must be refused when the entry belongs to a different case or records a delete, because a delete has no after-state. Bringing back a deleted case is a separate operation. It takes the delete entry, reinserts the row under its old ID, and is refused if that ID is taken. Tests should cover both refusals, the conflict path, and that every write leaves exactly one history entry.